Tests that open a company currently have to install a callback describing the company's months, separate from the globals the application already keeps for the working month and the company's month range. That makes two sources of truth that can disagree. Tests should set the company state directly, the same way the application does.

Today the test fixture's AbreEmpresa sets gIdEmpresa and gAnoMesActual, and then also assigns gEmprMesesFn a lambda returning EmprMeses. The lambda repeats anoMes as the current, first and last month. TearDown clears that function pointer. FrmMain used to build the same callback from gAnoMesActual and gEmprRangoAnoMes, so the callback only mirrored those globals. Since the indirection through EmprLink is going away, the fixture should set gEmprRangoAnoMes to {anoMes, anoMes} and reset it to EmprRangoAnoMesRec() in TearDown, so no range leaks into later tests.

The EmprLink include then has nothing left to use and can go. An edge case is a test that relies on an empty range for "no company". Resetting to the default record covers that, and gIdEmpresa and gAnoMesActual are already zeroed in TearDown. The other fixtures that set gEmprMesesFn need the same conversion. The existing parameter tests should keep passing with the range set straight from the globals.